The chainage-height result and the design-length result are Tab stops even when they are empty, so keyboard and screen-reader users land on a blank stop that says nothing. These read-only results should be reachable by Tab only while they show a value.

At the moment, `StationsPage::createQuery` makes `queryResult_` selectable by mouse and keyboard and forces `Qt::StrongFocus` on it. `DesignRadiusRow` does the same with `lengthLabel_`. Those labels are blank until the user has queried a chainage or picked a radius, but the forced policy keeps them in the tab order all the time. Changing the policy by hand at each call site would spread focus logic across pages. It makes more sense for focus to depend on whether the label has text, so I'll drop the explicit `setFocusPolicy` calls and let `ElidingLabel` switch its own policy whenever its text changes. Qt may already give keyboard-selectable labels strong focus inside `setTextInteractionFlags`, so `ElidingLabel` probably has to override that when it is empty. That still needs a look.

I'll update both comments to say "while it has text". The tricky case is clearing the text while the label has focus. Focus should then move on rather than stay on a label that can no longer be reached by Tab. A test should check that an empty `lblChainageHeight` and `lblDesignLength` are skipped by Tab, that they become Tab stops once they have text, and that they drop out again when cleared.